The instructions dialog tests are too tied to how the help window is built. One test fails if the help window opened from the dialog is not a child widget of that dialog, even though users only see a single help window showing the right page. The caption test data also has a plain-name row that the ampersand row already covers. The tests should check only what users see.

The help-link test clicks lblHelpTips twice. It counts visible top-level HelpWindow widgets and reads the local file behind txtHelp's source. Then it checks three outcomes: exactly one help window, a file named quibel-help.html, and no visible HelpWindow once RunInstructions returns. It also records whether help->parentWidget() is the dialog and asserts that. That last check pins down an ownership detail users never see. It gets in the way if the help window is later owned or reused some other way. So I drop ownedByInstructions and its QVERIFY and keep the other three checks. The final check that no HelpWindow is left visible is what matters, because a help window must not outlive the dialog. I should still look at how the dialog closes its help window, so that this check holds without relying on parenting.

In the caption data, the "player" row uses the name "Ann" with instructions on and expects the caption plus "Ann". The "ampersand in the name" row goes down the same path with the same flags and also checks that the & is escaped. The plain row adds nothing, so I remove it and leave the no-player and misplays rows as they are.